Today the Monte Carlo yield and trim runs treat the op-amp as ideal, even when the user gives a gain-bandwidth with --gbw or --opamp. A real op-amp's finite GBW and its input capacitance shift a Sallen-Key-type filter's response. The GBW also varies from part to part. So the yields and the trim settings come out too optimistic for fast filters. The wanted outcome: when a GBW is given, each simulated board gets its own op-amp, with the GBW scattered like a part tolerance and the input capacitance taken into account. Existing seeds must still give the same boards as before.

In this header, DrawBoard scatters R1..R4, C1..C4, R*, and RK-R, and with a trim it also scatters the pot's end-to-end value and the meter's error. StepsPerBoard returns the generator steps one board takes, (trimmed ? 12 : 10) times StepsPerDraw, so that block-split runs stay in step. BoardNominal and DrawnBoard have nothing for the amplifier. A GBW is used in ShapeWithGbw and ResponseWithGbw, elsewhere. So the yield path has no way to see the op-amp at all.

I'm adding a small YieldOpAmp to both structs: the GBW, a relative spread, and CinF. GbwHz of 0 means ideal, and Ideal() is written as !(GbwHz > 0) so that a NaN also counts as ideal. The GBW must be drawn last, after the trim quantities, as the header comment requires. If I put it earlier, every existing seed would draw different boards. With an ideal amp nothing is drawn, so the old runs keep their step counts exactly. StepsPerBoard takes a defaulted realOpAmp flag that adds one draw. Its callers that split runs into blocks still need a look, to pass the flag wherever the amp is real. A spread of 0 still calls DrawFactor, and that is fine, because the step is counted either way.

I could have made the GBW a separate pass or kept it global on the plan. Putting it on the board instead lets the trim code and the shape code both read the board's own amp. Cin is added to C4, since it sits from the non-inverting input to ground. That is done in the shape and trim paths through WithInputCapacitance, not by changing the drawn parts, so Parts still show the real components. For the trim, the finite-GBW denominator folds into Gain', so GainForReading's quadratic still holds.

Beyond this header, the option parsing needs gbw-spread, the plan needs to fill the amp, and the report needs to describe the amp. Tests should pin down four things. Ideal runs reproduce earlier results bit for bit. A real amp adds exactly one StepsPerDraw to StepsPerBoard. The drawn GBW stays within the spread for the bounded shapes. And Cin shifts C4 only when a GBW is given.